The command-line search accepts a query of any length. It should refuse a query longer than 1000 characters or 100 words, and report it with the same message the application shows: "Търсеният текст е твърде дълъг: до 1000 знака и 100 думи." This keeps the command line and the window consistent.

The engine's query parsing now records when a text runs past engine::MaxQueryCharacters or engine::MaxQueryWords, and it then yields no words. SearchRequest::parse reports this through its tooLong flag and tooLongMessage. The command-line tool probably joins its trailing arguments with spaces into one query. If it only checks whether the query is empty, it would say "no words to search", which is wrong here. It needs to check the flag first and print the bounded-length message. I still need to confirm how the tool builds and parses the query.

In errors_data I add three rows that each expect the same message. The first is a single 1001-character argument. The second is 101 separate words. The third is 100 words of 99×9+11 = 902 letters, where the 99 joining spaces bring the total to exactly 1001. That third row pins down that the spaces between arguments count as characters. It also catches an implementation that checks the arguments separately instead of the joined query.